Pictures decoded ahead at start-up are always the one-to-one versions. On screens with more device pixels than pixels, windows show the @2x twins, so that work is thrown away and the twins are still decoded while the windows are made. Windows should find their pictures ready in the size they actually show.

Today, startDecodingAhead lists the non-@2x PNGs under :/art, smallest first, and marks them pending. decodeAhead then decodes them on any thread, even before the application exists. load waits on a condition variable for any picture still pending, and endDecodingAhead drops what no window took. The cause is timing: before the application exists, the screens' ratio is unknown, so only ratio 1 can be assumed. Decoding both sizes would double the work. I would rather wait until qGuiApp exists, take its devicePixelRatio (the largest of the screens, since a window may move), and decode each picture or its twin into the pixmap cache, where load already looks first. This drops the mutex, the condition variable and the pending list.

Start-up code probably has to stop spawning the thread and calling endDecodingAhead, and call decodeWindowPictures once the application is constructed and before any window is built. A test should check that, at ratio 1, the base resources are cached, and at a larger ratio the twins are. It should also check that picture() then returns the cached pixmap without decoding again.